The "Smooth" setting is called Filter in the code: the setting id, the global flag and the comments that refer to it all use that name. The user sees "Smooth" in the dialog box and uses --smooth and --no-smooth on the command line. That mismatch makes the code harder to follow. The code should call the setting Smooth everywhere.

The setting table already gives this entry the name "smooth", the options --smooth and --no-smooth, and the description about keeping treble above 10 kHz out of the 3D processing. The dialog control is IDC_QORB_SMOOTH, the SettingChanges field is smooth, and ChainSettings uses smooth. Only the SettingId enumerator kFilter, the atomic Filter, the value macro QORB_VALUE_FILTER, the filter fields of Row and Stored, and some comments still say "filter". The word is vague, since the shelf and the FIR stages are filters too. I am renaming rather than adding an alias, so that no stale name remains.

In this file, the Filter atomic and its case in HeldValue become Smooth. I keep the same declaration position and the same FlagDefault initialiser, so the enum order and the defaults do not change. The extern declaration, the ModifySamples read, the dialog's kBoxSettings and OnInitDialog, ChangeOf, and the tests all need the same rename. The rename extends to the value macro, QORB_VALUE_FILTER becoming QORB_VALUE_SMOOTH. I will probably need to check where that macro is defined and whether it maps to a persisted key that must not change. The existing tests should pass unchanged apart from the names, and the build itself will catch any reference I miss.